Message texts are translated inline: each place that shows a message picks Afrikaans or English itself. That scatters translations across windows, so they drift and are hard to review or extend. Every user message should come from one shared set of translated texts, with no change in what users see.

Today `startBackup` builds its failure message by choosing between an Afrikaans and an English string with `userReadsAfrikaans()`, then appending `r.error`. The main frame, data-sets windows, export window and font chooser repeat the same ternary pattern. I'll replace each with a lookup through `userText` from a shared message-texts header, keyed by the English wording, and keep `productTitle()` and `Icon::Exclamation`. The key must match the old English string exactly, including the trailing "|", because `r.error` is still appended after it. The lookup may return a `std::string`, so callers that held a `const char*` need to hold a string instead.

`refresh()` also calls `m_access.ds_SetLanguage` with "Afrik.Irf" or "Eng.Irf" whenever the language changes. I'm removing that call, so I still need to check what depended on those files and confirm the shared texts cover it. A test should check that a failed backup shows the Afrikaans wording followed by the error when the user reads Afrikaans, and the unchanged English text otherwise.